A program started without waiting that ends right away leaves a zombie child behind. A terminal text editor launched without a terminal does exactly this. The zombie stays until some later start or the final wait cleans it up, and if nothing else is started it stays for the rest of the session. Every ended child should be collected soon after it exits, whether or not anything is started after it, so the process table stays clean during long sessions. A test should prove this against the real kernel process table.

StartProgram with the wait flag false launches the child and returns at once. WaitForStartedPrograms waits for everything still running. As far as I can tell, nothing reaps a child that exits between those two points except the next call into the start code. So a program that dies immediately stays a zombie for as long as the user starts nothing else. This happens now in practice: the print code could hand a text file to the desktop's default for text/plain, and that default can be a terminal editor that quits straight away without a terminal. The other work moves the text viewer away from terminal programs, but any short-lived program can still hit this path.

For the fix, I don't want to ignore SIGCHLD process-wide. That would break the waiting starts and WaitForStartedPrograms, and it would also affect children the rest of the program forks. A double fork hides the child from WaitForStartedPrograms entirely. I would rather have each unwaited child reaped as soon as it exits, and still be joinable from WaitForStartedPrograms. I need to check how the start code currently tracks pending children before settling on the mechanism.

The test has to see real zombies, so it calls UseRealProgramStarts. It scans /proc for entries whose parent pid is ours and whose name begins with the probe's file name, which the kernel cuts to 15 characters. The name sits between the first '(' and the last ')' and may contain spaces, so the state and ppid fields are read after the last ')'. Zombies still appear in /proc, so counting them is exactly the check I need. The test asserts zero such children before the start, then starts the probe with argument "x". Reaping is asynchronous, so it polls every 10 ms for up to 60 seconds before expecting zero, with a message naming the zombie. It calls WaitForStartedPrograms at the end so nothing leaks into later tests. The new includes for unistd, chrono, fstream, sstream, string and thread come with this test.